Parsing note names such as "C4" or "F#3" into MIDI note numbers, and writing MIDI variable-length quantities, currently live inside the MIDI file export code under the `lido` namespace. They are general MIDI helpers, not specific to exporting files. Code outside recording that needs them either has to depend on the file writer or keep its own copy. I want both helpers to live as shared utilities on the playback side. They must keep exactly the same behaviour, including the results for edge cases, so export output does not change, and the existing tests should exercise them at their new home.

Today the file writer defines `appendVariableLength` and `midiNoteNumber` as public functions in `lido`, right after its anonymous namespace. Inside that namespace, `appendMeta` and `trackChunk` call `appendVariableLength` for meta-event lengths, event delta times and the final delta before end-of-track. `loopsToMidi` calls `midiNoteNumber` on each `LoopEvent` and skips any event that returns a negative number. The tests call both functions directly as `lido::midiNoteNumber` and `lido::appendVariableLength`.

Neither function has anything to do with writing files. One turns a note name into a pitch, and the other is the standard 7-bit-group encoding. If I keep them here, any playback code that wants them has to include a header from the recording layer. That pulls the dependency the wrong way. A thin forwarding wrapper left in the writer would avoid touching call sites, but it leaves two names for one thing. So I'll move the implementations into play-side headers, exposed as `play::noteNumber` and `play::writeVariableLength`. I'll call those names directly from the writer and the tests, and I won't keep aliases.

The behaviour has to carry over exactly. For note names: strings shorter than two characters, or whose first letter is outside A–G, give -1. An optional '#' raises the pitch by one. The octave is either the literal "-1" or a single digit, and anything else gives -1. The result is (octave + 1) * 12 + pitch, and anything outside 0..127 gives -1. That makes "C-1" map to 0, "C#-1" to 1, "G9" to 127, and "B9" to -1 because it exceeds 127. For the encoding: zero still writes a single 0x00 byte. The five-group buffer covers any `uint32_t` value. Every group except the last carries the 0x80 continuation bit. The writer still casts deltas to `uint32_t` and clamps the trailing delta to zero, so export output should be byte-for-byte unchanged.

Other pieces have to change too. The writer's header probably still declares the two old functions, so I'll remove those declarations. Otherwise callers get link errors rather than a clear compile failure. The writer source and the test file need includes for the new headers. I should also search the project for any other callers of the old names and point them at the play versions. The play-side definitions will need to live wherever that module's sources are built, so its build setup needs a look as well.

The existing tests already pin down what matters, and they just need to call the new names. The note-name cases cover "C4", "A4", "F#3", "C-1", "C#-1", "G9", the out-of-range "B9", the bad letter "H4" and the octave-less "C". The variable-length cases cover 0, 0x7F, 0x80, 0x3FFF and 0x0FFFFFFF. That covers the one- and two-byte boundaries and the largest four-byte value, but no three-byte value. Any round-trip tests of the full export should pass untouched, which confirms the move changed no bytes.